Adding a tag to an index file needs every entry of the tag in memory at once. Callers hand over a complete vector of key and record-number pairs, the sorter copies all the keys, and the tree build keeps every level's child list whole. For a large table this can exhaust memory. Memory use while building a tag should stay bounded. Callers should be able to feed entries one at a time and name a scratch file on a file system for overflow, which is cleaned up afterwards. The existing vector-based call should keep working unchanged.

Today `sortEntries` takes the whole `std::vector<IndexEntry>` by value. It checks each key's length, throwing for numeric or date keys of the wrong size, normalises the keys into one flat `keys` buffer beside `recnos`, and sorts an `order` array of indexes. For unique tags it also thins duplicates. `MdxTree::build` then walks that `SortedKeys` and writes the tree bottom-up. The entries vector, the flat key buffer and the index arrays are all alive together, and so are the per-level child lists of the build. Memory grows with the tag, with no ceiling.

I want a sorter that takes entries one by one and gives them back in tag order with at most one run in memory. That means a `KeySorter` with `add`, `finish` and `next`. When a run fills, it is sorted and written to a spill file, and at the end the runs are merged through a heap. If no file system is given, everything stays in memory and the single run is just sorted and read out. So the old vector overload of `addTag` can wrap its vector in a feed callback with an empty `SpillPlace` and behave as before. A new overload takes the feed, a `FileSystem&` and a spill path. A separate temporary file for the tree build would have been possible, but the sorter already owns a scratch file. So the build's child lists go into that same file past `spillEnd()`, appended in pieces and read back once, and each level never sits whole in memory. The sorter removes the file when it is destroyed, so a throw partway through still cleans up.

The sort item keeps the 64-bit prefix trick from the old code: the first key bytes (or the value), with the direction applied. Ties fall back to `restCompare` on the rest of the key and then to the record number. The full comparison has to match what the in-memory path produced, including descending tags. Otherwise a spilled build and an unspilled build of the same data would differ.

There are several edge cases. Unique thinning can no longer look only at neighbours inside one sorted array, because duplicates can sit in different runs. So I keep the previously emitted key and item and drop later equals as the merge produces them. The key pointer from `next` is only valid until the next call, which is why the sorter has its own `m_current` buffer. Length errors must still be raised at `add` time, with the same message naming the record, tag and index file. An empty tag must still build. A run size of one or two entries must not break the merge. For tests, a static `setRunBytes` lets a test force many tiny runs, with 0 restoring the default, and `MdxFile::setSortRunBytes` exposes it.

While I'm in the header, I'm also reworking the descent helper. `separatorBelow` decides one child at a time and, on an equal separator, walks down to the last leaf to compare by record number. With the large non-unique tags this work targets, runs of equal separators are probably common, and that means many such walks. I'm replacing it with `edges`, which gives the highest entry under a child and also the lowest when the child is a leaf, plus `searchEqual`, which searches among the children whose separators equal the probe. The empty-leaf case still returns "unknown" so the leaf level can move on. The callers in `descend` need a careful look.

Tests should pin down the following. A tag built with a tiny run size and a spill file yields exactly the same `verify()` entries as one built fully in memory, for ascending, descending and unique tags. Duplicates that straddle run boundaries get thinned. The spill file no longer exists afterwards, whether the build succeeds or a wrong-length key throws. The old vector-based `addTag` still passes its existing tests.